At its minimum window size, or whenever the system information is open, the Manager's feedback form draws its fields and buttons over each other. When the window is too short, the form should scroll instead. When it is tall, the editors should take the extra height. Every part must stay reachable and readable.

Today ManagerFeedbackView lays its column (the type segments, subject, description and steps editors, screenshot row, system information disclosure and the buttons) straight onto the view with a QVBoxLayout. When the window is shorter than everything needs, the layout squeezes the parts and they end up overlapping. The window has a minimum size, formMinimumWidth by formMinimumHeight, but that minimum does not cover the case where the editors are at their least height and the system information is open. Raising the minimum would be clumsy. So I'll put the column inside a frameless, widget-resizable QScrollArea. It scrolls vertically and never sideways. On a tall window the resizable content still stretches, so the editors keep growing.

In the header I only need a forward declaration of QScrollArea, a scrollArea_ member, and a scrollArea() accessor next to the other test accessors. Tests can then reach the content widget and its viewport. A test should check several cases at the minimum size and one larger size, covering each feedback type, system information open or closed, and a screenshot attached. For each case it should confirm that the visible parts are not below their least height, do not intersect, and are not cut off at the side.